The list report sometimes produces an extra page that prints nothing, or nothing except the page furniture. This happens when the list band is just taller than the room left on the page and everything below the page end is the band's blank bottom margin. A second problem is that the text box spaces its lines by the font's own line spacing. The template, however, sizes the box and band by its own fixed line height, so the printed lines do not line up with the heights it sets. A template should be able to give a text box a fixed line pitch. A splittable band whose remaining part is blank should end on the current page instead of opening a new one.

Today `BoxText` always sets `pitch` from `measure.lineSpacing()`. The list template sizes `txtRiepilogo` as lines × `kLineHeight` and the MasterData band as that plus 10. When the font's spacing differs from `kLineHeight`, the text and the heights the template sets no longer match. I'll let a text box carry a `LinePitch`, used when it is above zero and falling back to the font's spacing otherwise. Existing boxes with no pitch set therefore keep their spacing. The `TextBox` type needs that member, and the template and the test's `listReport` set it.

In `placeBand`, when the remaining part of the band is taller than the room left, the code asks `breakPoint` for a cut. It emits up to that cut and, if the band is not finished, calls `startPage`. If only the trailing blank part spills over, the next page gets a sliver of empty band. Moving the break point is not enough, because `breakPoint` only chooses where to cut and still leaves a rest to be placed on a new page. Instead I'll measure where the band's printed content ends. If that end lies within `done + room`, I cut at the page end and then treat the band as finished by setting `done` to `band.Height`, so no new page is started for it.

To find where content ends, `contentBottom` walks the band's objects. A Shape counts to its full bottom, and so does a text box with a valid `Fill`, since its background prints even where there is no text. For a plain text box I take the last non-empty visible line. Its bottom is `lineTop(i) + pitch`, clamped to the box's bottom. Trailing empty lines do not count. Other object kinds are ignored, which is probably fine for now but should be checked against whatever kinds bands can hold. This path only applies when `AllowSplit` is set. A non-splitting band keeps the old handling.

Tests should cover the following. The `listBandSplits` case should give the same page count with `LinePitch` 12.822. A band whose content ends before the page end but whose height runs past it should yield no extra page, and `m_y` should advance only by the room left. A band whose text really continues past the page end should still split as before. A box with `LinePitch` 0 should still use the font's spacing.